The YXXPR-8T tester window has no way to reach the instrument: there is no path to send its poll, its blank (control measurement) or its connect command. The window should be able to send these, and it should get a clear error when the component refuses.

This header declares the abstract instrument interface that windows talk to, plus a concrete implementation that overrides each method. Today it already carries the SF510 commands and NumberSeriesTester, but nothing for the YXXPR-8T. The checker component is gaining PollYXXPR8T, SendYXXPR8TBlank and SendYXXPR8TConnect, which throw ECheckdateError unless the serial link is open. So the window needs matching pure virtuals here, and the implementing class needs overrides that forward to the component. I am exposing only the three commands the window uses. The component's load request and record reads stay off this interface for now.

Every other implementer of the interface has to follow. That includes the settings-side instrument, which probably reports noComponent, and the other concrete instrument declaring SF510 overrides. A test should check that each call reaches the component, and that a refusal comes through as ECheckdateError and is not swallowed.